The box tree over an outline's runs re-sorts the run boxes by centre medians at every level. The runs already come in outline order, where neighbours lie close together. Building the tree should be cheaper for such input and should need no sorting. Searches must still find exactly the overlapping boxes, whichever way the tree is grouped.

Today TElementBoxTree::Build unions every box in its range to get the node box. Then, above the leaf size and depth limit, it calls nth_element on centres to split at the median. That is repeated at each level. For TChainRuns the boxes follow the outline, so splitting the order in halves already gives compact groups. I'll add a constructor that takes an inOrder flag and keep the one-argument constructor, which delegates with false. When the flag is set, Build splits at count/2 without sorting. It then forms each node's box as the union of its two children, so it never rescans the range. At or below LEAF_SIZE, or at MAX_DEPTH, it falls back to the existing leaf path. The median branch passes false down, so the two modes don't mix. TChainRuns builds its tree with true.

The test should show that grouping changes nothing about results. I'll build the tree inside the query loop and alternate the flag across 400 queries. Each query is still checked against the brute-force overlap set. The random boxes aren't in outline order, but correctness must hold for any order. The long box across the others still stresses wide unions.